The EAN-family tolerant decoders each repeat the same entry-point boilerplate: a full hand-written signature that only forwards to the shared EAN search, with options and the FNC1 flag ignored. Every decoder header also restates its long parameter list. I want this collapsed so that each symbology supplies only its layout and its acceptance rule, adding another one is cheap, and the signatures cannot drift apart.

Today the UPC-E file builds its EanShape by brace-initialising seven fields, wrapping the quiet counts in EanQuietModules. It keeps Accept inside the anonymous namespace. DecodeUpcEThorough exists only to call SearchEan with that shape and Accept, and it ignores options and leadingFnc1. The EAN-13 file repeats the same pattern almost word for word. I will move the shape and the acceptor out of the anonymous namespace and drop the per-file wrapper, so the search entry can be formed from a shape and an acceptor in one place. Once they leave that namespace, the names must be distinct within bcx, so Accept becomes AcceptUpcE (and AcceptEan13), and kShape becomes kUpcEShape. A small ShapeOf builder takes plain module counts for the quiet zones, which keeps each definition to one line.

Declaring the headers through DecodeSignature and ThoroughDecodeSignature ties every declared signature to the one type, though a mismatched definition still compiles as a separate overload. DecodeUpcEThorough must still be defined somewhere that the callers link against, which I need to check. kUpcEShape is a namespace-scope const initialised by a call, so any other static initialiser that reads it probably needs a look. Tests should pin down that UPC-E still reports the number system and check digit through the parities and rejects a bad check digit, and that EAN-13 still rejects a first left digit that is not set A.